Our C++ sources do not agree on formatting. Some functions put their whole body on the same line as the signature, and long expressions are wrapped in different ways from file to file. The code should follow one formatter style throughout, so that diffs stay small and reviews can focus on real changes instead of layout noise.

In this text header, trimBlanks and trimBlanksAndLineBreaks are one-line inline functions that call trim with isBlank or isBlankOrLineBreak. The same one-line style shows up in other places, such as isEmptyLine, contains, startsWith and PrettyWriter::endObject. Most other functions already use a multi-line body. The cause is probably the formatter configuration permitting short functions on a single line, together with a column limit that wraps long initializers inconsistently. I want to disallow single-line function bodies, then reformat the whole project in one pass, not just touch files one at a time.

This change is layout only. Behaviour and signatures must stay exactly the same, and the inline functions should still call trim with the same predicate. Other files will change as well: wrapped assignments, realigned array initializers, and probably a reordering of include groups in the implementation file. No new tests are needed. A check that the build still succeeds, and that running the formatter a second time leaves every file unchanged, would confirm the result.